The log-save end-to-end tests cover the K00 status code and the repeated handshake in two separate runs. Replies that arrive in several pieces, or after a stray line feed, are not covered end to end at all. The normal-log test also never checks that every reply the simulated logger sends ends in a single CR LF, and the "unparsable" failure case seems to build its reply with its own CR LF on top of what the helper adds. I want one run that combines all the unusual but valid replies and still produces byte-identical files, and I want the unparsable case fixed so it tests what its name says.

Today the normal-log test checks the completion message, the first command, the DCHG and DEND counts and the final percentage. It never looks at what the simulated logger actually put on the wire. Two further tests each add one twist. HandshakeIsRepeatedUntilTheReplyIsExactlyOk injects ExtraBytes on the first DSTA and a refused handshake, and expects DSTA,1 three times. DataRecordsWithTheK00CodeAreTakenLikeOk00 rewrites every lap and sample reply to start with "K00,". Both end by comparing the log file with the golden one, so they make the same claim: an odd but valid reply changes nothing in the output. Nothing checks that a reply delivered in pieces, or preceded by a stray line feed, is put back together correctly. That is exactly the kind of receive-side bug that would quietly corrupt a CSV.

I will merge the two tests into one run, UnusualButValidRepliesGiveTheSameFiles. It keeps the K00 rewrite and the two handshake faults, and adds SplitReply@DRED#2 with pieces=3 and gap=20, and StrayLineFeed@DCHG. The run then has to show DSTA,1 three times, the completion message, and both lap and log files equal to normal_lap.csv and normal_log.csv. I could instead add a separate test for each new fault. But every one of them has the same expected result, and stacking them gives a stronger check: it shows the faults don't interfere with each other, for example a split DRED arriving while the records use K00. The comment above the test will say this in plain words, so the merged name doesn't hide what is covered.

In the normal run, every Received entry in the logger's transcript should end in "\r\n". This pins down what the simulator sends on a clean path, so the fault-free run really is the baseline the fault runs are measured against. The "unparsable" failure case passes "0001,0002,0003\r\n" to record(). Probably record() already appends the terminator, so the reply ends in CR LF twice. That would fail for a different reason than the missing status code. Passing the bare payload keeps that case about unparsable content. Before relying on this I still need to look at record() to confirm it adds the line end.

Edge cases: the split targets DRED twice, so the reassembly happens more than once during the transfer, not only at one point. The gap of 20 has to stay well under the receive timeout, or the run would fail as silence instead of reassembling. The "silence" case uses NeverAnswer after 20, so that path is already covered separately. StrayLineFeed on DCHG sits right before the data phase, so a leftover line feed would shift everything after it if the reader mishandled it.

Nothing else has to change for the test to compile, assuming parseFault already understands SplitReply with pieces and gap, and StrayLineFeed. I will check that before relying on it. The fault-parsing tests elsewhere are being trimmed to escapes and refusals, on the grounds that the kinds are seen at work on the wire. So this end-to-end run is now where SplitReply's options actually get exercised, and it has to stay.